The end-to-end contest test, which builds a schedule and a competition, scores it and reopens it after a restart, still carries its own setup for the main window. It creates the program folder, copies the English language file, writes the ini and opens the window. Other window tests need the same setup, so this test should use the shared main-window test setup instead of a private copy. That keeps one place to maintain when startup changes. The test should also stop entering a radio channel for each pilot, because nothing it checks depends on it. The scenario and its expectations must stay unchanged.

Today `WholeContest` derives directly from `::testing::Test`. Its `SetUp` checks that two temporary folders, `home` and `cups`, are valid. It copies `English.lng` from the source tree into `home` and writes a `Veltra.ini` there that names that language file. Its `start(AppState&)` points `ProgramDir` at `home`, builds a `MainForm` over a state the caller owns, shows it and waits for it to be exposed. The shared fixtures header is meant to offer this as `MainWindowTest`. I plan to derive from that and keep only `cups`, the folder the competition lives in, as something specific to this test. The includes for test support, the window driver and the main form collapse into the single fixtures header. That assumes the header pulls those in, which I still need to confirm.

With the shared fixture, `start()` takes no argument and the fixture owns the state, reached through `state`. So the test takes a reference to `*this->state` after starting, and the later check reads `state->work.ContestFile`. One ordering change needs care. `ContestDir` used to be set before the window was built and is now set just after. Nothing should happen before `makeSchedule` runs, but I want to confirm that `MainForm`'s constructor does not read `ContestDir` or cache a path from it. If it does, the new contest would land in the wrong folder.

The restart is the other edge. The first window lives in an inner block and is destroyed there. The second `start()` must then give a fresh `AppState` while keeping the same `home`, because reopening through the recent-files menu with F then 1 relies on whatever the first run saved there. If the fixture reused the old state, the check on `ContestFile` would pass trivially and prove nothing about the restart. I'll check that `start()` replaces the state and keeps `home` as it is. The schedule check still reads `Klubb.sch` from `home`, so the fixture must expose `home` under that name.

For the pilots, the `PilotEntry` table loses its channel column and the pilot dialog no longer gets a `PilotChannel` value typed in. The names, clubs, judges and maneuvers stay as they are. I need to make sure the expected results text and any saved competition file the test compares do not contain the channel. Otherwise the expectations would need to change, and the point is that they don't.

The test itself should keep pinning down the same things: the exact bytes of the written schedule, the results after scoring, and that a fresh run reopens `cup.cnt` through the recent-files menu and shows identical results for two rounds. If the shared fixture's language or ini setup differed from the old private one, the menu keys or the text would differ and this test would catch it. That is a useful check on the refactor.